When replacing an index file atomically, a failure to flush the directory after the rename is reported the same way as any other system-call failure. Python users then see a plain OSError and may assume the save failed and the old file remains, when in fact the new contents are already in place. The error should say that the new file is in place but the replacement may not survive a crash. There should also be a test-only way to force this failure.

Today replace_file_atomically opens the directory, retrying on EINTR, and fsyncs it after the rename. A failure at either step throws a generic SystemCallError tagged "open" or "fsync". Callers cannot tell it apart from failures earlier in the sequence, which leave path untouched. I want a distinct subclass, DirectorySyncError, that still derives from SystemCallError so existing catch sites keep working. Both the open failure and the fsync failure throw it. I also wrap the UniqueFd scope so that any other SystemCallError raised there, probably from close, is converted to the same type, and a DirectorySyncError is rethrown unchanged.

The Python binding's raise_system_error then has to detect the subclass and build an OSError whose message says the new file is in place. The header comment needs updating too. A test needs a reliable way to trigger this, so under VELMORA_TEST_HOOKS an environment variable forces an EIO DirectorySyncError just before the directory is opened. The test should check that the file already holds the new contents and that the raised OSError carries errno EIO and the explanatory message.